Some LINKs accept a new address and PAN during pairing but only switch to them when they leave service mode. Until then they keep answering at their old address with their old PAN, and the pairing page gets confused. A LINK paired by mistake should appear in the headset's network and not be offered for pairing again. Removing it in the same visit should still reach it at the address where it actually answers and take it out of the headset's channel map. Otherwise a mistaken pairing cannot be undone before leaving the page.

In pairLink, the "Set Address" step calls setDeviceAddress and, once that settles, only logs the new address. The working map now holds the LINK under its new address. A LINK that applies the change only on leaving service mode is still heard at the old address with the old PAN, so inWorkingMap probably fails for it. It then likely appears in deviceList as a fresh candidate, and its row in channelList has nothing heard behind it. A removal would probably go to the new address, where nothing answers yet.

I plan to record each move when it succeeds: the serial number, the address it had, and the address it was given. I'll keep these in a list on the page, m_movedLinks. The settle callback captures a QPointer to the page, because the chain can outlive it. A new helper, placeOf, takes a heard record and the network PAN. If the record's serial and address match a recorded move, placeOf returns the record at its new address with the network's PAN, so the rest of the page can treat it as a member. Matching on serial, and not only on the old address, stops an unrelated device that happens to sit at that old address from being absorbed. I prefer this to waiting for the LINK to leave service mode, since the user may want to undo the pairing before that happens.

The device-list and channel-list code, and removal, probably need to go through placeOf; that still needs a look. The test uses an emulated LINK with addressOnServiceExit set. After pairing as Primary Chair it checks the headset map, that channelList has three rows with the third checked, that the LINK is still at address 9, and that deviceList is empty. Removing that row must send the 64 and 48 requests to address 9, restore the map to OnlyThisDongle, let the LINK leave service mode with PAN 1, and leave two channel rows.